Importing photos works only by copying files from a photo drive folder, and the import code reaches straight into main-window widgets. It should also take photos from a camera that is not a plain drive, and keep working without those widgets. If the camera is unplugged partway through, the import should stop at once rather than fail on every remaining photo. It should then say so and give the number of photos that came in, instead of the vague "some photos could not be imported" message. A new folder whose index row is blocked because the index is busy should not be left behind on disk.

Today `importMakeOrRenameFolder` finds a `PhotoDrive` by path and passes its path string to `addFolder`. `addFolder` lists the card photos with `listCardPhotos` whenever the mode is Import. `copyPhotoDrive` then copies each one with `files.copyFileIn`, counting successes in a plain int. A failed copy is skipped and the loop goes on. The only outcome the user can see is whether `copied < found`, which leads to one generic message. Redraws go through `drawFolderList(program)`, `drawFolderTitle(program)` and `program.form.thumbnailScroll`, so this command needs the main window's headers and `QScrollBar`.

I want the import to read from a source object and not from a bare drive path, so a camera can sit behind the same code. `findPhotoSource` hands back an owned source, or null when nothing is found, and that null keeps the existing `NoCardMessage` path. The source gives an optional photo list, where no value means the source could not be read and still leads to the "cannot read the photo drive" message. The source also does the copying. For the rename and make-folder modes I pass a null source and treat it as an empty list, so the row count stays 0 and no copy runs; `CopyTally()` stands in for the copy result. This replaces the old check on `FolderNameWindowMode` inside `addFolder`, which is why that function now takes a pointer.

A camera behaves differently from a drive when a copy fails. A missing file on a drive is one bad photo, but on a camera it usually means the device is gone. Rather than guess from the error, I ask the source through `goneWhenACopyFails()`. When it says yes, I set `sourceGone` in the tally and break out of the loop. That is why `copyPhotoDrive` now returns the whole `CopyTally`, with `found` taken from the list size, not just a count. One edge case follows from this. Once the loop breaks, it never reaches `i + 1 == photos.size()`, so the opening page is not made early and no progress call is made for the failed step. I expect the later `loadFolder` to draw whatever did arrive, but that still needs a look. In `importMakeOrRenameFolder`, `sourceGone` takes priority over the generic shortfall message and reports `tally->copied`.

For the decoupling, `AppContext` now comes from the core commands, and drawing goes through `program.view` (`drawFolderList`, `drawFolderTitle`, `resetThumbnailScroll`). The thumbnail helpers take `program.state` and `program.services` in place of the whole context. The callers that change alongside this are page keys, the folder list, startup and slide show, which now get the window passed to them separately: page keys and startup as a `MainWindow`, the folder list inside a `MainWindowContext`, and slide show as a parent `QWidget`. The `QScrollBar` include goes away from here.

While in `addFolder` I also handle `IndexUpdate::Busy` as I handle `Failed`. If the directory was made but the row could not be written, the directory is removed. Otherwise a busy index leaves an orphan numbered directory, which goes against the comment that a directory whose row failed goes again.

Tests should use a fake source that fails at photo k, with gone set to true and then false. With gone true, the copy should stop at k, `copied` should equal the successes before k, and the camera message should carry that number. With gone false, every photo should be tried and the generic message shown. A null photo list should give the unreadable message and create no folder. A Busy index update should leave no directory. Make-folder mode with no source should create an empty folder with no message.